The device details panel is blank on every fresh installation. With no settings file, with a file that has no language id, or with an id other than English or Russian, no text appears. It should show labels in the language the window is displaying.

Today detailsText picks its six labels from the stored language id. It has cases only for Language::English and Language::Russian, and the default branch returns an empty QString. A fresh install has no settings file or no id in it, so the stored id is something else, such as 0 or an unparsable value, and the details panel ends up empty. The stored id still has to win when it is 1 or 2, even if another catalogue is on screen. I only want to change the fallback. I could read _currLangId, but that is the same stored id. What the window actually shows depends on which catalogue installLanguage last put in place.

So the language module will keep track of the last installed id. shownLanguageId will return Russian when the last installed catalogue is Russian, and English otherwise, which covers no catalogue and Chinese. detailsText will then swap any id that is not English or Russian for that value, and the default return can go. Tests should cover a stored 1 or 2 beating the shown catalogue. They should also cover a missing file, stored 0, stored 5, non-numeric text and a file without an id, each following the shown language. A Chinese catalogue on screen should give English, and switching flags should change the labels.